Posting a repair order rounds fractional part quantities: a half goes to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4. The stock movement and the bill can then disagree with what was typed. A fractional part quantity should be refused with a clear message naming the part code, and nothing should be written. Whole quantities should still post as they do now.

Today the repair posting quietly rounds a part line's quantity to a whole number, half to even, and the existing test pins that by posting 2.5 and 3.5 of part 00001. I'd rather not keep silent rounding, because the stock change and the bill end up agreeing only because both saw the rounded figure, not the one the user entered. Truncating has the same problem. So the posting should refuse the order. The refusal text follows the pattern the purchase side uses for a zero line, part code first: "配件编码：00001  数量只能是整数，请重新输入！". The forms probably enforce the same rule when the quantity is typed, with their own texts, but the posting still needs its own check.

The test should post an order holding a 2.5 line and expect Status::Refused with that exact text. It should also check that no StockChange row exists for the order number, so the refusal comes before any write. Then it clears the scratch T_Table lines, posts whole quantities 2 and 4 plus a part with no Stock row, and keeps the earlier checks that the missing row is created at the line price.